The printing dialog has two gaps. After the user chooses "print to file" and names the output file, the printer label should show the chosen file. And if drawing fails partway through a print, such as an optimum chart throwing, the user should see the error exactly once. The print job should be aborted, the busy cursor restored and the dialog left open, not closed as if the print succeeded.

The tests already check that clicking OK with print-to-file asks for a filename, stores it on the fake printer and prints three pages. Nothing pins down what the "PrinterName" label shows afterwards. I want it to read "Fake: " followed by the chosen path. That probably means refreshing the label once the file dialog returns, not only when the form is built. For failures, I need to check how the print run handles exceptions. Each of the three outcomes can go wrong separately. The message can be shown twice if both an inner and an outer handler report it. An override cursor set before drawing can leak if nothing restores it on the exception path. The printer can be left mid-job.

I plan one guard around the whole run. It restores the cursor whatever happens, aborts the job, reports the exception once and keeps the modal result at mrNone so the dialog stays open. The test replaces the diagram drawer with one that throws "chart failed" and sets item 1 to CalcMode::Optimum so a chart is actually drawn. It then asserts exactly one box with that text, printer.aborted set, QGuiApplication::overrideCursor() null and ModalResult() still mrNone. The fake printer probably needs an aborted flag if it lacks one.